When "Champions.Rhm" is damaged, the hall of fame currently has no safe handling. A solved timed game could rewrite the file and lose whatever it still holds. A damaged file should be reported at start-up and then left untouched for the rest of the run. Finishing a timed game should still offer the time to the hall of fame and show its dialog.

Today readHallOfFame loads "Champions.Rhm" at start-up and reports only a file that cannot be read. enterChampion is just the seam where a solved timed game hands its finish time to the hall of fame. Nothing records that the file turned out to be damaged, so a later champion entry could write a fresh table over it and lose what the player might still recover. I want readHallOfFame to report a damaged file too and set a flag on Game, fameFileKept_. That flag means the file is never written during this run. I keep the flag on Game rather than inside HallOfFame because the decision belongs to this run's start-up, not to the table itself.

enterChampion then offers the time to the hall of fame, shows the file's messages, and then opens the dialog. It has to skip the save when fameFileKept_ is set but still show the table in memory. The dialog, which saves a level the player cleared, probably needs the same guard, and I still need to check that. A test should start with a damaged file, finish a timed game, and confirm that the file's bytes are unchanged and that the report appears before the dialog.